In the impact method's demonstration mode, a series can end while its first shot is still being drawn. It can end by Stop, the panel's stop button, closing the main window, or the script time guard. When that happens, a capture file may be left in the capture folder with no matching row in the result table. That leaves an orphan oscillogram with nothing that refers to it. Whatever ends the series, every capture file it stored should have its result row, and the row should point at that file.

Today `dock::store_capture` writes the capture JSON with `fzm::atomic_file::write`, appends it to `captures_` and assigns it a number. The result row is filed afterwards by the scenario script, once the store call returns. Anything that stops the script between those two points leaves a file on disk with no row. The time guard is the clearest case. If it trips while the record is being written, the scenario's call ends as it returns, so the row is never filed. Stop, the panel's stop button and the window close reach the run by other paths. I want all four covered by the same promise.

For the guard case, the dock can decide for itself. After a successful write, if `script_guard_` is set and `tripped()` is anything but `reason::none`, it removes the file and refuses with a message that the record was not kept because the script was stopped during the write. The shot then goes away whole instead of staying without its row. I could instead file the row from C++ so it no longer depends on the script returning. But the row's content and order belong to the scenario, and removing the file is the smaller change. The dock needs the guard passed in through `set_script_guard`. I still need to check that the main window hands the engine's guard to the dock, or the window-level guard case never reaches this check.

The dock-level behaviour gets its own test. It arms a real `fzm::scr::watchdog` on a bare `QJSEngine`, injects a clock and moves it past the limit. It waits until the guard reports `reason::time`, then checks that `store_capture` refuses. After that no new file may be in the folder, no capture may be listed, and `next_capture_number()` must still be 1.

In this file I want the end-to-end promise as a data-driven test with four rows: "stop", "panel", "close", "guard". The test prepares impact, chooses the method and injects a clock into the engine's guard. The clock value is a shared `std::atomic<qint64>`, because the guard's own thread reads it. The test records the existing `P307_DEMO_*.json` files, hooks `plots::chart_added` so it acts only on the first chart, and triggers Run. For the three user ends, I queue the action with a zero-delay `QTimer::singleShot` rather than acting inside the signal handler. That way the stop arrives from the event loop while the series is still running, not re-entrantly from inside the plot code. For the guard, I advance the clock by an hour and block the main thread, sleeping briefly until `tripped()` leaves `reason::none` or 30000 ms pass. That imitates a script holding the program past its limit, so the guard stops it where it stands.

After `wait_for_run_end` with a 60000 ms limit, the test checks that the handler really ran, and in the guard row that the guard tripped for `reason::time`. It then collects the demo files that were not there before and requires exactly one. It requires the result model to hold the same number of records, and the first record's value at index 15 to equal that file's absolute path. Requiring exactly one file also catches the opposite failure, where a shot's file is dropped even though its row survives. Index 15 is probably the column that holds the capture path. I should confirm that against the result model's layout rather than assume it.

The test needs new includes for the watchdog header, `QElapsedTimer`, `QPushButton`, `QThread`, `QTimer`, `<atomic>` and `<memory>`. It also relies on the panel's stop button having the object name "stop_button", which I need to verify in the dock.